Importing attributes from a tag file into a node can overwrite a row's address attribute. The text changes, but the tag map, the consumers and the checks of a hand edit do not follow. The address should go through the same checks as an address-cell edit, or be refused with an error on the Errors list.

Today the address checks live only in the cell-edit code: end_producer_addr_edit and end_consumer_addr_edit in the tag-edit file, together with typed_tag_address and kept_by_placeholder. Import of attributes copies the "to" attribute's value straight from the file tag. When that attribute is addr, the row's element names one address while its tag_c in the map keeps the old one, and consumers are left behind. I'll move that logic onto tree_entry_c as set_tag_address, declared next to the tag loading members. It parses the text, returns true early when nothing changes, and otherwise dispatches on producer or consumer bunch. Both the cell edit and attribute import can then call one member. On refusal it logs and leaves the document, the map and the row untouched.

Two refinements come along. A producer moving onto its own address must not report "already exists". A consumer must not attach to a placeholder, because that only stands in for a missing producer. For import, every file tag has to find its row by address before any address moves, or a moved row could be matched again by a later file tag. Tests should cover a producer address clash being refused, consumers' addr following the producer, a consumer pointed at an address with no real producer being refused, and swapping addresses within one imported file.